The GNOME, KWin and Sway desktop tests each carry their own identical copy of a small helper that collects the "id" of every stowed item from the status JSON. Reading which applications the stage put away should be done once, in the shared test harness, so the three suites stay in step.

Right now each desktop test file defines a free function or member `ids` that walks a JSON array and gathers each item's "id", defaulting to an empty string. Every test then calls it as `ids(status["stage"]["stowed"])`. The three copies are identical, and all three callers only ever want the stowed ids from `status --json`. So the natural home is `AppUnderTest`, next to `statusJson`. I am not keeping a generic array-to-set helper, because no caller needs one. The new method takes no arguments, runs `statusJson` itself and returns the set.

One edge case matters. `statusJson` returns a discarded value when parsing fails, and indexing into that would be wrong. So the method checks `is_object()` first and returns an empty set otherwise. The header needs `<set>` included.

Each test keeps calling `statusJson` for the "desktop" check. That means it now queries the status twice, which is probably fine. The expectation stays the same: beta and gamma are stowed after start.